EditBody_ReplaceRange should refuse bad input instead of relying on a debug assertion. Today a negative byte count, or a null text pointer paired with a positive count, slips through in release builds. Such calls should return false and leave the text and undo history untouched.

EditBody_ReplaceRange asserts that the handle is valid and that n is at least 0. It then returns false when the body is read-only, when a range end is not a valid position, or when EditRecord_Make returns no record. Nothing checks text against n, so a null pointer with n of 3 goes straight to EditRecord_Make, which probably tries to copy bytes from it. A negative n gets past the function whenever the assertion is compiled out. I will keep the assertion for the handle, since a bad handle is a programming error. The length checks become ordinary refusals next to the read-only check: return false when n is negative, or when n is positive and text is null. A null pointer with n of zero is still a legal pure deletion.

The test for refused ranges should add both cases, n of -1 with "x" and null with 3. It should then confirm the text is unchanged and the undo depth still counts only the typing and the one accepted replacement. That shows no record was pushed.